The program still calls itself a pre-release, "2.01.000 Alpha5", and gives a 2005-06-26 completion date. It should present itself as the finished 2.01.000 release dated 2026-12-09 everywhere the version shows: the CLI's version output, the About box, the settings dialog and the "#N #V" text codes.

ProgramVersion holds "2.01.000 Alpha5" and CompletionDate holds "2005-06-26". I set them to "2.01.000" and "2026-12-09" in that shared header and keep ProductName and StudioName as they are. The comment on StudioName says the help menu opens the maker's pages. I shorten it to "The maker." because that describes the constant and nothing more, and I have not checked whether the help menu still does this. Every surface that prints the version or date should probably read from these constants rather than hold its own copy, so I look for stray literals instead of patching each place.

The tests pin the exact strings, and each one has to follow. The expand test's "Program" row, which expands "#N #V", now expects "晴铃提醒 2.01.000". The CLI test expects "chimewell-cli 2.01.000 (晴铃提醒)". The About test expects the new version and a "2026-12-09 完成于" prefix. The SystemSet test expects the new version in edtVersion. The About copy test selects the first four characters and expects "2.01", which the shorter version string still gives.